The plugin library tests pin down how port text is read: a leading space, a plus sign, trailing junk and even a negative number are all accepted the way stoi would take them. That leniency is incidental, not a promise. The suite should stop holding it in place so port handling can be tightened freely.

PortTextIsReadLikeStoi configures a Redshift object with the port texts " 1", "+1", "1x" and "-7" against 127.0.0.1. It then checks that connectString() carries "port=1 " or "port=-7 ". That turns a side effect of the parser into a contract, and a negative port is hardly something to guarantee. Each case also tries a real loopback connection, relying on port 1 being closed. The test just above it, UnusablePortThrowsFromInitAndLeavesAConfiguredObjectAsItWas, already covers the behaviour that matters: a bad port throws, and the configured object stays as it was.

I will drop the test outright rather than rewrite its expectations, since I don't want to fix a new parsing rule in this cleanup. The same sweep moves name validation callers to names::makeValid and removes executeQuery and the ColumnMapping test. Whether any helper that only this test used, or the port parsing itself, also changes still needs a look. Any stricter port rule should get its own test when it is written.